ThzPhase0 reads the wavemeter frequency file line by line to pick the frequencies at the two line marks. If that file is rewritten, grown or truncated while it is being read, the phase still takes whatever lines it got as the frequency range. That range can be wrong. The phase should notice that the file changed or was cut during the read, warn with the file name and the cause, and abort without setting anything. Other readers in the project should get the same treatment.

Today ThzPhase0 opens Aom.WaveMeter_TFlnm with PlatformFOpenInput, loops PlatformReadLine to remember the lines at THz_LowerMk, THz_UpperMk and the last line, then calls fclose. After that it parses the frequencies and sets the members only when both marks lie in the file and both lines begin with a finite frequency. Nothing checks whether the file stayed the same during the read, so a file written to meanwhile gives mixed or short data. The only guard is the mark checks, and they catch only some of those cases. The other readers (ReadPositions, ReadWords, the binary inputs) are moving to CalText and CheckedInput, so I use CalText here as well rather than adding a separate stat-before/after check. CalText owns the handle, which removes the explicit fclose.

After the loop I ask wm.Input().Fault(). If it is non-empty I show a warning naming the file and the cause, and return 0 before any member changes. I show this warning whether or not prompt_stat is set, because a changed file is a real fault and not an open failure. The open-failure path keeps its prompt_stat-gated message. A test should rewrite or truncate the wavemeter file during the read and check that the THz range members keep their values and 0 is returned. A test should also check that an unchanged file still sets the range as before.